The controller header's opening comment runs onto one very long line, which is hard to read. The note on `playlistDidChange` claims the menu and buttons follow changes to the current entry as well as to the list. Apparently that is not the case, so the note misleads anyone reading the header. I want the comments to read cleanly and describe only what the code does.

The header opens with a two-line comment describing the single controller. It owns the playlist (QXPlaylist), holds the window state, answers application, window, menu and control events, and has its member functions defined alongside their subsystems. The first line runs far past a normal width. I will rewrap it to three shorter lines and keep the wording as it is. This touches only the comment, so the declarations and includes after it stay the same.

The comment on `playlistDidChange` says the menu and buttons follow each change of the list or the current entry. As far as I can tell, this callback reacts to list changes only. Current-entry updates probably reach the menu and buttons through a different path, but I still need to confirm that by checking where `playlistDidChange` is invoked and how current-entry changes are observed. If that holds, the accurate wording is "each change of the list." No behaviour changes, so there is nothing new for a test to pin down. A build is enough to show nothing else moved.